Two POSIX process backends each carry their own copy of the VirtualQuery emulation: the size check, the zeroing, and filling in the image region or a free region. The copies can drift apart. Both backends should describe addresses the same way from one shared place, with unchanged results.

In this file, VirtualQuery returns 0 when length is smaller than a MEMORY_BASIC_INFORMATION. Otherwise it zeroes the struct. An address below ImageEnd is reported as committed, with ProgramModule as base and allocation base and ImageEnd as region size. Any other address is reported as MEM_FREE with the address itself as base. The other backend does the same thing against the linker symbols __executable_start and _end, and it also checks the lower bound. The only real difference between the two is how each one states the image bounds. So I describe an image by its module pointer plus a numeric start and end, and put the shared logic in a DescribeAddress helper in platform/posix/image_region.h. Here I pass ProgramModule with start 0 and end ImageEnd.

With start 0, the shared lower-bound check is always true, so this backend keeps its "below ImageEnd" behaviour. The region size is end minus start, which is still ImageEnd. The helper has to take over the length check and the zeroing exactly. Tests should cover: a too-short length returns 0; an address at ImageEnd (not in range) and one just below it (in range); the committed-region fields; and the free-region base.